Two clock forms each work out the lamp's bounding square from the clock drawing's disk centre and radius, and they do it differently. One rounds and the other truncates, so a fractional centre or radius can put them a pixel apart. The lamp's bounds should be defined once so both forms cover it identically.

frmDisk builds a QRectF from ClockPicture::DiskCentre and DiskRadius and calls toRect(), which rounds. frmAcoustic builds a QRect by casting the corner and the size to int, which truncates each value separately. With integral values the two agree. With fractional ones the red marker in frmDisk and the black cover in frmAcoustic can differ by a pixel in position or size, so the cover might not fully hide the lamp. A third form that needed the lamp would probably bring a third variant. I want to add ClockPicture::DiskBounds() as the single source. frmDisk then passes it to shaDisk, and frmAcoustic unites it with ClockPicture::Display for Shape1.

I'll keep the rounding that toRect() gives, because it matches the drawn circle better than truncation. I still need to look at the actual DiskCentre and DiskRadius values to know whether either form's geometry really moves. Other users of DiskCentre and DiskRadius probably deserve a check for the same hand-built rectangle. A test should pin DiskBounds() to the expected rect. It should also check that the shaDisk geometry equals it, and that the frmAcoustic cover contains both DiskBounds() and Display.